The pop-up slider now shows two marker strips that it repaints as the user drags, and it erases each old marker row by row with fixed background colours. Its skin image is still the plain generic companion skin, so an erased marker leaves stripes that do not match what is behind it. The skin needs its own art: the same 38 by 115 size, strips whose colours match the erase colours row for row, frames around the two gradients, and the grip and accent that the other skins use, so the slider looks finished and stays clean while dragging.

Right now the art generator makes the slider skin with the shared companion helper, passing 38 by 115, an empty title and "slider/skin.png". That was fine while the slider had no behaviour. The slider form now keeps the last marker row for each gradient, and eraseMarker paints over it using the colours in slideBackground for rows 0 to 100. So the skin's pixels under those strips have to be those same colours. Anything else, such as a smooth gradient, leaves a visible scar wherever a marker has been.

I'll add a drawSlider in the art file, declare it in the ArtKit header next to drawSchemes, and call it from main in place of the drawCompanionSkin call. It includes slider/SlideBackground.h and reads the table directly, so the art and the runtime share one source of truth and I don't copy colour values by hand. The canvas gets a light grey vertical gradient. Then, with antialiasing off so each row stays a crisp single pixel, each of the 101 rows gets its colour through fromTColor at x 2 to 7 and x 29 to 34, starting at y 11. Frames go around the gradients, with a two-pixel divider at x 18. There is no right frame on the luminance side because its marker strip starts right away. Antialiasing goes back on for the three grip dots, and the accent line and outer border follow.

The main risk is getting the table lookup out of step. Row indexes must stay within 0 to 100, and the byte order fromTColor converts has to match how the form sets pen colours. A test should check that the pixel at each strip row equals the converted slideBackground entry for that row, in both strips, and that the image is still 38 by 115.